Some malformed documents make loading hang instead of failing. One example is `<MAP a=b <?x?>c</MAP>`, an unquoted attribute followed by a processing instruction. This happens with MIDI mapping files, presets and saved plugin state. A document nested extremely deep should also be turned away. Such input should be refused at once with the usual error, for example "Invalid MIDI mapping file." for mappings. A refused saved state should say what was wrong with it. Element names should be checked by one consistent rule everywhere.

Right now `ParameterMidiMapping::restore` takes the UTF-8 bytes of the text and passes them to `SafeXml::parse`. It then checks the root tag against QUORVANE_MIDI or TESSARIL_MIDI with `equalsIgnoreCase`. Child elements get the same treatment for SHIFT and MAP. The user preset reader and the processor's state restore use the same parse helper. Tag checks elsewhere are spread across `equalsIgnoreCase` and ValueTree `hasType`, so each call site decides for itself how an element name matches.

The hang lives in the parsing of untrusted text, so I'm replacing the shared helper instead of patching each caller. The new parser has to do three things. It must fail quickly on input like the unquoted-attribute case. It must cap nesting at 128 levels. It must be able to report a problem string, which the processor can fold into its "unreadable or damaged" message. Since every caller is changing anyway, name matching moves into one function on the same type, `isNamed`. That function takes either a tag string or a ValueTree, so names are judged in one place. In this file the change is mechanical: swap the include, the parse call and the four name comparisons. The version, kind and parameter validation that follows stays as it is.

The tests should feed the mapping, preset and state paths the document that used to hang and check that each fails promptly, the mapping and preset paths with their existing messages. For state, the expected text is exact, including "invalid token" with its line and column. A separate case with 129 nested PARAMETERS elements should produce the nesting-depth message.